The pre-write range check decides which fields are speeds through a hand-kept list naming only ComboVel1 and ComboVel2. Any other field the blocks carry as a speed is bounded at a quarter of its real wire range. The check should follow the block layout's own conversion instead.

Today `conversionOf` sits in the anonymous namespace. It walks `kBlocks` and returns the conversion of the first non-filler slice carrying the field, or `C::Unchanged` if no block carries it. Because it is file-local, `checkForWrite` can't reach it. So it multiplies bounds by 4 only when the field is ComboVel1 or ComboVel2, which duplicates knowledge the layout table already holds and drifts as soon as another speed slice appears. I'd rather expose the existing lookup than add a parallel "is speed" flag to the range table. I'll move it out of the anonymous namespace after `writeOrder` and declare it in the header with a note about the Unchanged fallback.

The lookup returns the first match, so it is only sound if no block carries a field twice. The decode test should assert that each decoded value is what `find` returns for its field. I also want a check that the speed fields still get the scale of 4.